The exit code 130 text in the help lists only SIGINT, SIGTERM and SIGHUP. The run now also treats the processor-time soft limit and Ctrl+\ as stop signals, and it no longer leaves a set of files half renamed. The help should say all of this, so that users and scripts can rely on the exit code.

Today the description of exit code 130 says the run stops after the file in progress on SIGINT, SIGTERM or SIGHUP, and that a second signal ends it at once without leaving a temporary file. The signal handling now also covers SIGXCPU, which asks for a stop between two files as the others do. SIGQUIT (Ctrl+\) ends the process at once, even as the first signal. A hold keeps the end from landing in the middle of making a temporary file and naming it, or in the middle of a set of renames. The text has to match that behaviour, or it misleads users and scripts.

I only rewrite the string for code 130. I name SIGXCPU as the soft limit on processor time and give Ctrl+\ as SIGQUIT beside the "second signal" case. I add that no set of files is left half new. In a QStringLiteral the backslash has to be written as "\\". The signal test already accepts a crash exit when SIGQUIT was sent. Any help or man page text that quotes this wording probably needs the same update, and I still need to check where that text lives.